Tests reach into the platform layer's internal device header and call `platform::detail::RebuildDeviceTable` to reset the device table. The platform headers are also flat under `platform/`. Tests should use only the public interface, laid out in its grouped `base` and `io` directories, so that internals can change without breaking tests.

This test fixture includes `platform/internal/devices_internal.h` and, in `SetUp`, calls `platform::detail::RebuildDeviceTable` so the device manager rereads its registry keys before each test. Other tests and support helpers do the same: `ScanEnvironment` calls it after adding a port, and `RegisteredPtys` calls it after writing its keys. That ties all of them to a detail namespace. The public `platform::StartDeviceManager` in `platform/io/devices.h` fills the same role, since a new process would build the table from the keys at start. Calling it again must rebuild the table from scratch and not return early. I still need to confirm that in the implementation, because `TearDown` in the registration test calls it a second time to clean up after itself.

In this file the includes move to the grouped paths: `platform/base/strings.h` and `platform/io/devices.h`, `files.h` and `registry.h`. The internal include goes away entirely. Every other test and helper that uses the old paths or the detail call needs the same edit, and I will search the whole tree for them. A lister test only needs its includes updated, with no devices header. The existing tests are the check here. In particular, the virtual port tests must still see the `WM_COM0` driver key after a restart, and the scan tests must still see ports that are added mid-test.